Right now, calling `align_pdbs(pdb_files, output_dir, params=None, chain=None, reference_index=0)` from Python only raises NotImplementedError saying it is not available yet. Users who hold a handful of PDB files in unrelated coordinate frames have no single call that brings them into one frame, aligns them together and writes the superposed whole structures to a directory. That is the high-level entry point most users want. It should read the files, pre-align each one onto the chosen reference, run the multiple alignment, write every structure, and return a MultipleAlignmentResult that carries the combined transforms and the output paths.

At present the function is a stub registered with METH_VARARGS. Its docstring advertises the signature, but its body sets NotImplementedError and returns nullptr. The pieces it needs already exist or are arriving alongside it. The PDB reader and scan-mode alignment are in pelda. The tree-wise multiple alignment is there too. The shared header is gaining wrap_multiple_result, write_multiple_result, arg_unsigned and the list helpers, and the MultipleAlignmentResult class is being filled in. My job is to chain these into one pipeline, not to add alignment logic.

The multiple aligner is not built to cope with inputs that sit in arbitrary frames. So before it runs, each non-reference domain goes onto the unmoved reference with scan_align, using ScanConfig::from_parameters(params, 5). The reference keeps the identity transform. I store each pre-transform and build a moved copy of the domain with that transform applied to every residue position. align_multiple then runs on the moved copies. The result keeps both lists. Its full_transforms composes transforms[i] after pre_transforms[i], so every file maps from its original frame into the aligned frame. I could instead wrap multiple_align and push the pre-alignment into Python. I won't, because the result object already knows how to hold and compose pre-transforms, and keeping the source paths lets write_all write the complete structures from the original files. So I reuse write_multiple_result with no prefix instead of writing a second writer here.

For ordering, every file is read before any alignment begins. A bad path at the end of the list then fails fast, and the output directory is never touched. Parse errors raise ValueError as "Failed to parse <path>: " plus the core error. Scan failures raise ValueError with "Pre-alignment failed for <path>: ". A failed multiple alignment raises "Multiple alignment failed: ". Writing happens only once a result object exists. If writing fails, the error propagates and the result is dropped. The list of written paths is then discarded in favour of returning the result.

I move to METH_FASTCALL | METH_KEYWORDS and go through parse_args, so keywords work. Two arguments are required and three are optional. Arguments are converted in one place: pdb_files through arg_list with arg_string for each item, output_dir as a string, params through arg_parameters, and chain through arg_chain into an optional char32_t. When no chain is given, the reader picks the first chain. reference_index goes through arg_unsigned when it is supplied, which means a negative index raises the interpreter's OverflowError. Validation comes after conversion. Fewer than 2 files raises "Need at least 2 PDB files". An index at or beyond n raises "Reference index i out of range for n structures". Everything runs inside guarded so C++ exceptions turn into Python errors. Once pre-alignment is done I clear the original domains, since only the moved copies are needed from that point.

Beyond this function, wrap_multiple_result and write_multiple_result need to be real and exported from the class file, and arg_unsigned and arg_list must exist as the headers declare. The module table presumably already registers align_pdbs_def, but that needs a look.

Tests should check several things. Two or more files in different frames come out superposed, and the reference's pre-transform is the identity. full_transforms equal transform composed with pre-transform. One file per input is written to output_dir. A missing file raises ValueError naming the path and leaves the directory empty. A single file is rejected, and so is a reference index equal to n. A negative index gives OverflowError. A str passed as pdb_files is refused. Keyword calls and the chain selection both work.